A recording that never gets finished, because the program is killed, crashes or loses power, leaves a WAV file whose header names no sound. Players and our own reader then treat the captured audio as missing. When the disk fills partway through a block, the finished file also keeps a partial block past the sizes its header names. I want an unfinished recording to be readable up to its last whole second. After a full disk, the finished file should name exactly the whole frames it holds. Long sessions should not be lost to a crash or a full disk.

As I understand the recorder, `CreateRecordingWav` writes an 88-byte header with the data size at 84, the fact frame count at 44 and the RIFF size at 4. `WriteRecordingSamples` appends 16-bit blocks of about 10 ms and counts them in `sb_.dataSize`. `FinishRecordingWav` fills in the sizes. If the process dies before the finish, the header still says zero bytes. That discards everything on disk even though the sample bytes are all there.

I plan to rewrite the sizes whenever the written data crosses another whole second. Rewriting after every block would mean a seek and header write a hundred times a second, which is too much. Once a second bounds the loss to under a second while keeping the audio thread cheap. The rewrite has to go back to offsets 4, 44 and 84 and then return to the end of the data. If the position is left wrong, the next block lands on the header. The test checks this by reading the sample just past one second of data. It should equal the first sample written after that point.

The unfinished-recording test writes 150 blocks of 960 samples. After block index 98 the data is not yet a full second of 48 kHz stereo, and offset 84 must still read 0. After the last block, the file holds all 1.5 s, while the header names 192000 bytes, 48000 frames and a RIFF size of 192000 + 80. `ReadWavHeader`, `ReadWavData` and `WavDataToFloat` should then return exactly that second as a ramp. A later `FinishRecordingWav` must still produce the full 72000-frame header. A file's data can run past what its header names, so the reader work in the other file also matters. A data chunk that promises more than the file holds now ends at the file's end in whole frames, with a "smaller than expected" message. A chunk with less than one frame still gets -37.

For the full disk, I use `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored, so the write fails instead of the signal ending the process. The limit is 88 + 1101 bytes. With 200-frame blocks, the second block stops after 75 frames and one extra byte. `WriteRecordingSamples` must return a negative code and leave `sb_.dataSize` at the count before that block. Since `dataSize` counts four bytes per sample, that is 4 × 400. The finish must then cut the file back to 88 + 1100 and name 275 frames and 1100 data bytes, with a matching RIFF size and `sb_.frameCount`. In other words, the finish measures the file rather than trusting the counter. It rounds the length down to whole frames and truncates the rest. Probably this relies on the file layer being able to truncate and to report a flush failure, which the files tests cover with `FileTruncate` and -20 from close and positioned puts.

One edge case is the rlimit itself: it is process-wide and would break every later test. I therefore run this one through `audiotest::InFreshProcess` from `openal_env.h`, and add `sys/resource.h` and `csignal`. Another is the trailing part of a sample pair. I truncate rather than pad, because padding would invent sound.

Elsewhere, saves at every bit depth should report the same file I/O error on a full device, and saves and snapshots should leave nothing half-made. Those tests sit in other files and I still need to check that their code paths agree.